Serialising a JSON object to compact text is copied all over the codebase. The message parser, the simulator server and the simulator's device store each have their own private `compact` helper. The data sender, the pulse app-data builder and the LoRa preset storage each write out the `QJsonDocument`/`toJson(Compact)`/`fromUtf8` chain inline. All of them must produce the same wire and storage text, but nothing keeps them in step. I want one shared way to produce compact JSON text that every caller uses, so each place behaves the same and stays that way.

Right now the message parser has an anonymous-namespace `compact(const QJsonObject&)`. It wraps the object in a `QJsonDocument`, calls `toJson(QJsonDocument::Compact)` and decodes the bytes with `QString::fromUtf8`. Every outgoing request built here goes through it: `authRequest`, `serverInfoRequest`, `closeAuthRequest`, `getDevicesRequest`, `mngDevReq`, `mngDevsReq` and `manageAppdataReq`. The simulator server and the device store each carry a byte-for-byte identical copy. The data sender, `buildPulseAppData` and `LoRaPresetJson::toStoredText` spell out the same chain inline.

Nothing here is broken today. The problem is that the client, the simulator and the stored data all depend on this conversion giving the same result, and it lives in six places. A change to encoding or format in one spot would quietly drift from the others. I'll put the conversion in one header, `server/JsonText.h`, with `compactJsonText` for objects. Presets are stored as a `QJsonArray`, so that header also needs `compactJsonArrayText`. I'm giving it a distinct name rather than overloading. A brace-initialised list like the ones in this file could otherwise become ambiguous between `QJsonObject` and `QJsonArray`.

I could have made `compact` public from the parser and had the others include it. That would tie the simulator and the meter code to `CMessageParser`, which carries a singleton, `QMutex` and `CServerClient` dependencies. A small free-function header under `server/` has none of that weight, and most call sites already pull in `server/Protocol.h`. For this file the work is mechanical. I add the include, delete the local `compact`, and rename the call sites. Some calls get rewrapped because the longer name pushes the initializer lists past the line width. The `excerpt` helper and the parser mutex stay as they are.

The brace-initialised call sites are the edge case to watch. Calls like `compactJsonText({{Protocol::Key::cmd, ...}, ...})` only compile cleanly if the function takes a `const QJsonObject&`, so the list converts through `QJsonObject`'s initializer-list constructor. If the header ever gained an overload with the same name taking `QJsonArray`, those calls would stop compiling. That is another reason to keep the array function's name separate. Output must not change at all: same compact form, same UTF-8 decoding. Otherwise the server and simulator would see different bytes, and stored preset or device text would change.

Beyond this file, the simulator server's `send`, the device store's `writeChanges`, the data sender's `sendDataRequest` and `deleteDevices`, `buildPulseAppData` for `otherInfo1`, and `LoRaPresetJson::toStoredText` all switch over. I still need to look at whether `QJsonDocument` remains needed as an include in each of those files. For example, `LoRaPresetJson` still parses stored text, so it probably does. I also need to check that the simulator build target can see the `server/` header.

A test should pin down the new functions directly. They should emit compact text with no whitespace or newlines, return the same string as the old `toJson(Compact)` plus `fromUtf8` chain for a nested object and for an array, and keep non-ASCII values such as Cyrillic intact. A quick check on `authRequest` and `getDevicesRequest` output, and a round trip of `LoRaPresetJson::toStoredText` back through `readStored`, would show the callers are unchanged.